The benchmark programs (the day graph one, the act list rows one, and the day data file load/save one) each carry their own copy of the same scaffolding. Each has a "min" statistic, a console reporter that records per-benchmark aggregate CPU times for the ratio printout, and code that inserts default flags before the user's arguments and initialises Google Benchmark. These copies have already drifted in small ways. I want one shared version that the programs use. Each program should keep its current defaults, its output and how it names its results.

Right now the graph benchmark defines its own Minimum function and hands it to ComputeStatistics("min", ...) for BM_DayGraphWindow, BM_DayGraphWindowLabels and BM_ChartAlone. It also defines a RatioReporter subclass of ConsoleReporter. That reporter picks tabular output with no colours when stdout is not a terminal, and it stores GetAdjustedCPUTime() for every aggregate run in a map keyed by run_name.str() and aggregate name. main builds a vector of char pointers, puts the three default flags in front of the user's arguments so that later command-line flags override them, calls benchmark::Initialize, and returns 1 on unrecognised arguments. After the run, main reads reporter.Cpu to print ratios for each of the "1" and "0" series.

The act list benchmark holds nearly identical text. The data file benchmark differs in two ways: its defaults are 3 repetitions with a 0.5 s minimum time, and it keys the map by run_name.function_name, not the full name. That last difference matters. In the graph and act list programs the argument is part of the name ("BM_DayGraphWindow/1"), and the ratio code looks up those full names. The data file program has no arguments and looks up bare function names.

So I am moving the shared parts into a shared header, paired_runs.h, under a bench namespace. It holds a Minimum, an InitializeWithDefaults(argc, argv, defaults) that returns false when arguments are left unrecognised, and a TAggregateReporter. I give the reporter a constructor flag so it can key by function name, which only the data file program turns on with true. The default keys by the full run name, which is what this file needs. I considered taking the defaults from one global list, but the data file program really does want different repetition and time settings. Passing them in each time keeps every program's behaviour as it is now.

There is one lifetime detail in the initialiser. The inserted default strings have to outlive benchmark::Initialize, because it may keep pointers into argv. Inside the helper the defaults vector lives for the whole call, just as the local vector does in main today. I still need to check that nothing reads the arguments after the helper returns. The QApplication here is still built from the original argc and argv before the benchmark flags are parsed, the same as today. The offscreen platform variable is still set first.

In this file, main changes to call the helper and construct bench::TAggregateReporter, and the local Minimum and RatioReporter go away. The two other programs change the same way, and the build probably needs the header's directory on their include paths. To check the result, I would run each benchmark and confirm a few things: the tables and ratio lines look the same as before, a flag such as --benchmark_repetitions given on the command line still overrides the default, and an unknown flag still exits with status 1.